When the operator changes the laboratory server settings, the background reconnection keeps trying the old server until the program restarts. On success it should also record the last known machine id, even when that id comes from the settings look-up rather than the host.

Today `ServerReconnector` keeps `connectionString_` and `direct_` as const members fixed at construction. `TryOnce` locks `context_.serverMutex`, calls `DeschidConectie` with them, and on success copies `host->MachineId()` into `context_.resultMachineId`. So after a settings change, every later attempt goes to the old server. The machine id also ignores any value found through the database settings look-up. I'll make the two members mutable and add `Retarget` to replace them. `TryOnce` already reads them under `serverMutex`, so I'll guard them with that mutex. `Retarget` won't take the lock itself; the caller holds it. The settings path probably already holds the non-recursive mutex while reopening the session, and locking again would deadlock. Success will read `context_.hostMachineId` instead.

Because `TryOnce` holds the lock across the whole login, a retarget waits for any attempt in progress, and the next attempt uses the new target. The header comment and member notes need updating. The settings save code must call `Retarget` under the lock and keep `hostMachineId` current, which still needs a look. A test should pin down that after `Retarget`, the next `TryOnce` opens with the new string and direct flag. It should also pin down that `resultMachineId` equals `hostMachineId` on success.